The recording engine receives each channel's voltage and current as plain text and reparses a number out of that text for every reading. The instrument session already holds these readings with their parsed value and the text the supply sent, so the engine repeats work that was already done and could read a different number than the session did. The engine should take the session's readings as they are. Recorded points must not change: the maximum, minimum and single-reading results keep the supply's own text, and averages of several readings are stored as the formatted mean.

Today `Source::reading` returns a `QString`, and `boxes_` holds eight strings, one per channel and quantity. `fold` runs `leadingNumber` on the incoming text and again on the kept box each time it compares. For Average, the first reading is kept as text. Each later reading adds to `sums_[i]` and then overwrites the box with `formatNumber` of the running mean. So the text is formatted again on every reading, even though only the last result reaches `writePoint`. The session adapter even calls `.text()` on a reading it already has, which throws away the parsed value.

I'll change the source to return a `Reading` and make `boxes_` an array of `Reading`. `fold` then uses `value().value_or(0.0)` in place of `leadingNumber`. A missing channel returns an empty `Reading`, so it still counts as zero. That should match what the old empty string gave, but it is worth a check. Maximum and Minimum keep the whole `Reading`, so the text the supply wrote is still what gets stored. For Average, `fold` only keeps the first reading and builds up `sums_`. A new private `pointText` makes the stored text when a point is written: the formatted mean if the operation is Average and `windowReadings_ > 1`, and otherwise the kept reading's text. This way there is no formatting per reading, and a one-reading window keeps the supply's text, as before.

The edge I need to get right is the divisor. `fold` treats `windowReadings_ == 0` as the first reading and the old mean divided by `windowReadings_ + 1`. That means the counter probably goes up after the fold. By `writePoint` it then equals the number of readings folded, so `pointText` divides by `windowReadings_` itself, and I should confirm that in `sample`. `resetWindow` and the constructor fill the boxes with `Reading("0")`, which keeps the old starting value for Maximum. The demo source and the test fixture have to wrap their strings in `Reading`.

`valueBox` no longer has a clear meaning, because under Average the box is not the stored value. I'll remove it, together with the two test checks that used it. Tests should instead check what is stored. An Average window of several readings should give the formatted mean. A one-reading window should give the supply's text unchanged. Maximum and Minimum should store the chosen reading's original text, and a new window should start again from zero.